The MIDI check only looks at the file's outer structure: the "MThd" header and whether the track chunks fit in the data. It never looks at the events inside the tracks. A truncated or corrupted MIDI file can therefore pass the check and reach the synthesiser's parser, which may misread it or build a huge sequence. Malformed event data should be refused up front, and so should files with absurd track or event counts. Playing such a file should then fail like any other unrecognised file, with no sequencer created and nothing playing.

Today IsStandardMidiFile accepts a format 0, 1 or 2 header with a non-zero division and a non-zero track count. It then walks the chunks to make sure each declared track lies within the bytes. Track payloads are treated as opaque. A note cut short, a data byte with its top bit set, or a length that runs past the chunk all pass, and PlayMusicFile hands the file to the sequencer. Whatever that parser does with bad input, the bad input should never reach it. The recognition function is the single gate every MIDI path already goes through, so I'll make that check stricter.

I'll add a walk over every event of each track payload. A delta time is a variable-length quantity of at most four bytes. A status byte may be followed by running status, but only after a channel status, and a data byte with nothing to run on is rejected. Meta events (0xFF) and SysEx (0xF0/0xF7) carry a variable-length payload that must fit inside the chunk. A tempo meta event must be exactly three bytes and not all zero. Other system messages such as 0xF2 have no place in a file and get refused. Channel messages take one data byte for 0xC0/0xD0 and two otherwise, each below 0x80. Meta and SysEx events don't update the running status, so a text event between two running notes keeps the previous status. End of track with zero length ends the walk, and anything after it is ignored.

I could cap the file's byte size instead, but that bounds the wrong thing. What grows the sequence is events and tracks. Two-byte running-status events pack densely, so I'll count events across the whole file against kMaxMidiEvents (2^20) and cap the header's track count at kMaxMidiTracks (256). Both go in the header so the tests can refer to them. The header comment needs rewriting to list what "well-formed" now means.

Edge cases for the tests: exactly kMaxMidiTracks tracks passes and one more fails. A 0x81 0x81 0x81 0x81 0 delta is five bytes and must fail. A SysEx whose length decodes far beyond the chunk must fail. A text meta event declaring 9 bytes with one present must fail. A zero tempo and a two-byte tempo are refused. The event limit test builds one program change followed by running-status data bytes, kMaxMidiEvents plus one events in all, and it must fail on the count. On the accepting side I want running status with an intervening meta event, a small SysEx, and end of track.

For these I'll add a small helper that builds a file around given event bytes. It writes the track count big-endian in the header and computes each chunk length, so every case stays a one-liner.

End to end, I'll take the existing one-second MidiFile, drop its last five bytes, and shrink the first track's length to match. The low length byte sits at offset 21, after the 14-byte header, "MTrk" and three length bytes. That probably removes the end-of-track event and the final note-off's velocity, leaving a note cut short. PlayMusicFile must return -1, the sequencer must stay null and IsMusicPlaying must report 0. I'll put this in the test that already covers a non-MIDI file failing after the previous piece stops, so that the log expectations still need a look.